The main window takes noticeably longer to appear than a bare window would. Before it is mapped, it measures and fits every button caption, which loads the font database. It also grows the first tree, which draws a few thousand lines, and it draws all ten palette pictures even though a new board is empty. Right after the first frame it then builds the highscore windows and the rules and information panels, whether or not the player ever opens them. I want the window on screen as fast as a bare window, with the same first frame it shows today, and lower memory for players who never open those extras.

Today the Form1 constructor calls outside_->regrowTree(), and each column button is fitted with fitButtonCaptions as soon as it is created. So all of that work happens before the window can be mapped. Then paintEvent, on the first paint, sets firstFramePainted_ and posts createDeferredParts through a zero timer. That builds the secondary windows and the panels right after the first frame. The accessors already build these parts when asked for earlier, so I can drop the deferred step and leave them purely on demand. I still need to check that every path that reaches them, including highscoreTable, nameEntry, resetQuestion, rulesPanel and informationPanel, triggers creation.

The caption fitting and the tree cannot simply move after the first paint. If they did, the first frame would show unfitted captions and no tree, then change a moment later. The right moment is the window's first Expose, which comes after mapping but before the first paint. The QWindow only exists once the widget is shown, so in showEvent I install an event filter on windowHandle(). On Expose the filter removes itself and calls prepareFirstFrame, which fits the nine buttons and regrows the tree. A firstFramePrepared_ flag makes that work happen once and stops a later hide and show from installing the filter again. The filter always hands on to QWidget::eventFilter, so exposure is never swallowed. If windowHandle() were null at show time, nothing would be installed. That case probably cannot happen for a top-level window, but it is worth a thought.

The button factory must stop fitting captions itself, and it no longer needs font_fit.h. PalettePictures becomes lazy: the constructor only stores the device pixel ratio, and picture() draws an entry into a mutable array the first time it is asked for. The header comments about creation timing need rewriting to match.

To check this, I extend map_timer so it reports the first Damage after mapping as well as the MapNotify, plus resident memory. That should show the map time dropping while the paint time and the first frame stay the same. A test should also pin down that the captions are fitted and the tree is grown before the first paint, that each palette picture is drawn once and equals drawPalettePicture's output, and that the highscore windows and panels work when first requested.